The marks test in the path tests computes a constant and four coordinate strings that nothing reads. The expected output already comes from a golden file, so these leftovers only add noise and can trigger unused-variable warnings. They should go, leaving the test's behaviour unchanged.

MarksAreQuarterArcsOrSquaresCentredWithIntegerHalving paints a centre mark at (100, 50) and a control mark at (0, 0). It then checks the first eight log lines against the golden entry "drawing_MarksAreQuarterArcsOrSquaresCentredWithIntegerHalving_1". Before that check it defines k as 4 times 0.5565999746322632 and builds x1, x2, y1 and y2 through Num. None of these feed the golden comparison. They probably date from when the expected lines were written inline, and they became dead once the test moved to golden files.

The fix is to delete those declarations. I'm not rewriting the check to use them again, because the golden file is now where the expected output lives. Keeping two sources of truth would just let them drift apart. I still need to confirm that nothing later in the test, after log.Clear(), reads k or the four strings. I should also check whether Num is used elsewhere in the file, since if not it may become unused itself. The assertion and the golden data stay as they are, so the test checks exactly what it did before.